ShapeWidget's brushColor property gives no notification when it changes. QML bindings and other observers that read it never see updates after setBrushColor is called. The brush colour should announce its changes so that bound views and connected code stay in sync.

Right now the brushColor Q_PROPERTY has only READ and WRITE. setBrushColor returns early when the value is unchanged. Otherwise it stores the new brush_ and calls update(), which schedules a repaint of the widget. Nothing tells the outside world. A binding on brushColor is evaluated once and then goes stale. Connected code would have to poll. The fix is a signal declared in the class and named as the property's NOTIFY, emitted at the end of setBrushColor after brush_ is assigned and update() is queued.

Because the emit sits after the early return, setting the same colour emits nothing, which avoids binding loops. I keep the signal parameterless because that is enough for bindings. I leave penColor alone for now, though it probably wants the same treatment later. A test should use QSignalSpy. It checks that one signal arrives when the colour changes and none when the same colour is set again.